On a headless platform such as offscreen, the default exception handler always writes to stderr and never shows its message box. That leaves no way to test the box's own event loop, for example what happens when a component fails while its form is still loading. Tests need a way to make the handler show the real box while headless, with stderr staying the default.

Today ShowException falls back to fprintf to stderr whenever detail::IsHeadless() is true, when there is no GUI, or when a box is already showing. That fallback is right for normal headless runs, because nobody could close a box there. But it means the modal box path, with its nested event loop, cannot run under the offscreen test platform. So I can't check that a box opened from Loaded lets no timer reach a half-built form, or that a second failure while the box is open is not stacked on it.

I'll add a member flag on TApplication, off by default, with a getter and setter. The headless test in ShowException will only send the text to stderr when the flag is off. The !HasGui() and showingException_ checks stay as they are, so a nested failure still goes to stderr. I'm choosing an explicit opt-in rather than changing how headless is detected, so ordinary headless runs keep their behaviour.

The test turns the flag on and closes the box by posting an Enter key. It checks that the box shows "Cannot open the port", that the second failure opens no nested box, and that the exception count rises by two. It also checks that no tick arrives before the form's fields are set. Afterwards the test sets the flag back to false.